When the brightness driver never answers a request, destroying the backlight worker leaves its thread running against the worker's own members. If that object's memory is then freed or reused, the thread reads garbage or crashes once the driver finally returns. The destructor also blocks for a fixed wait. I want teardown to finish within a short bound and never hang shutdown. A thread that outlives the worker should still finish its job and post its report to the window, touching nothing of the destroyed object.

Today the worker keeps its lock, events, thread handle, job queue and window as plain members, and it hands `this` to `CreateThread`. The destructor sets `ending_`, signals `wake_`, and waits 2000 ms for the thread. If the wait times out, it returns without releasing anything, on the grounds that the process is ending anyway. The object itself still goes away with its owner, though. A thread stuck inside the driver call then comes back to freed or reused memory.

My fix is to move everything the thread uses into a separate heap `State` with a reference count. The worker holds one reference and the thread takes another just before `CreateThread`, giving it back if creation fails. Whoever releases last deletes the state. The destructor flags `ending`, signals, waits up to a configurable `endWaitMs`, and then releases its reference whether or not the wait succeeded. Closing the handles and deleting the critical section move into `State`'s destructor. I could have just waited longer or with `INFINITE`, but that would hang shutdown on a dead driver, which is the case I am trying to survive.

`Post`, `Start` and the in-place path with no thread all have to go through the state now. The constructor takes the wait as a second argument, so existing callers need a look. The test should build the worker in a raw buffer with a 100 ms wait and hold the send callback on an event. It then destroys the worker, checks that this took under a second, and overwrites the buffer with 0xCC. After releasing the callback, exactly one report and one sent value should still arrive.